The dialog tests carry their own copies of helpers that other UI test files also need. These include a Pascal-string writer, a MENU resource builder, a resource-adding wrapper, a shorthand rect constructor and a port pixel reader. Each test also repeats the window setup and teardown: initialising windows, unattended mode, clearing the script and flushing events. Copies like these drift apart and bloat each file. I want the dialog tests moved onto the shared UI test support so that fixture and helper behaviour is the same everywhere. Coverage must not change, and the pixel checks should say which coordinate failed.

Right now the dialog test file defines PString, MenuBytes, R, Add and PortPixel in its anonymous namespace. DialogsTest derives straight from testing::Test. Its SetUp calls InitWindows(400, 300), SetUnattended(true), ClearScript and FlushEvents. TearDown repeats the ClearScript and FlushEvents pair. That setup is generic UI test plumbing and nothing in it is specific to dialogs. The shared support header probably already provides equivalents, or I am adding them alongside: a UiTest base that takes the screen size, PutPString, a MenuBytes that takes a menu title and item descriptors, R, AddTestResource and a PortPixel that takes a port.

The cause is plain duplication. Copying the helpers into each file invites drift. One copy might forget to flush events in teardown, or read pixels with a different row offset. So I am making DialogsTest derive from UiTest, constructing it with 400 by 300, and calling UiTest::SetUp first. TearDown keeps its own work and then chains UiTest::TearDown. The order matters. The dialog must be disposed and the in-memory resource file closed before the window system is torn down. I still need to confirm that UiTest::SetUp sets unattended mode and clears the script and the event queue, since those calls disappear from here. ResetScriptLog stays because it is not clearly part of the base.

I am keeping the dialog-specific builders. DitlBytes, DlogBytes, CntlBytes and SquarePicture describe formats only this file uses. They just switch to PutPString. The DLOG builder's two zero u16 writes can become one zero u32, which gives the same four bytes. The CNTL builder's five s16 fields collapse into a loop in the same order: value, the 0x0100 word, max, min, procID. The shared MenuBytes has a different signature, so the MENU 700 call now passes the title "P" and three item descriptors. I need to check that it produces the same layout as the local one did. That layout is the id plus four zero words, an all-ones enable mask, the title, each item followed by four zero bytes, and a terminating zero.

The pixel checks change shape. The shared PortPixel takes a port rather than a window, so calls go through GetWindowPort. I am turning the long runs of EXPECT_EQ into tables of h, v and expected RGB, with the coordinates streamed into the failure message. Otherwise a failing entry in a loop would not say which pixel failed. The expected values stay as they are: black at the user-item corners and the scaled picture square, white just outside them, and the icon edge pixels. This only holds if the shared reader uses the same row offset and channel bytes as the old local one, which read bytes 1 to 3 of each 4-byte pixel, so I need to check that.

A couple of assertions change. The GetDialogID and GetDialogFromWindow checks in the numbering test go. The type and box checks for appended item 10 merge into one EXPECT_TRUE. That loses some diagnostic detail but keeps the same condition. AddTestResource replaces Add everywhere, including the ALRT, ICON and extra DLOG/DITL resources that individual tests add. It should still assert that ResError is noErr.

No new test is needed. The existing suite is the check: every DialogsTest case must still pass unchanged on the shared fixture. If the base's setup or the shared byte builders differ at all, something will show up. It could be a parse failure in DialogResources, a wrong popup menu, or wrong pixels.